When two handhelds upload into the same office readings and exceptions files and one upload is killed partway, the next sync from the other handheld can settle the killed one's journal without knowing whether its route was marked. The result can be lines written twice, lines lost, or a journal left behind that blocks the office. Whatever the step at which the kill lands, and whichever handheld syncs next, every reading and exception should end up in the files exactly once, in whole lines, with no journal left and no route still waiting on either handheld.

The upload journal is how a sync recovers from a stopped upload into the shared readings and exceptions files. Its unit tests show the trouble. A committed route belonging to another handheld, or to an unknown one, is settled as Kept by an appending sync, and the journal is then removed. Only a tidy-up sync leaves it in place, as Undecided. A committed route with lines appended after it is settled as Doubtful, and its journal is dropped too. So if the second handheld syncs first, it throws away the only record of which lines belong to the killed handheld's route. When the killed handheld comes back, it cannot tell whether its route was marked. Probably it writes the lines again, or it reports the lines as possibly present twice.

The fix belongs in the journal. A journal whose route mark the settling sync cannot know has to stay whole until its own handheld settles it. If that route is already marked, the journal goes. If the route still awaits upload, the route stands whole and its lines are not written again. That is a change to UploadJournal and to its unit tests. I also want a kill test in this file that drives real sync processes through the whole two-handheld sequence, because the failures depend on interleaving that a unit test only imitates.

The test needs a table of kill points, each a distinct moment in the upload. There are the moves that begin the readings and exceptions journals, each triggered by a refused move of the pending temporary file. There are the flushes of the folder, the data files and the pending journals. There is also the routeDB write that marks a route, caught by its record containing the route name followed by a null byte. Some flushes happen more than once, so a flush case can name which occurrence to kill at. It can also require a file such as the exceptions or readings journal to exist at that moment. This separates "journals begun" from "lines written" and "route marked". The cases with two routes let me kill while the second route is in progress, after the first route is already marked. The hooks are created inside the child process, so they are allocated with new and never freed, and the child must die by SIGKILL, not by an exit.

Both sync orders matter. In the killed-first order, the other handheld syncs once, then the killed handheld, then the other again. In the other-first order, the other handheld syncs twice before the killed one comes back. Both orders begin exactly where an appending sync from the wrong handheld used to settle the journal away. The readings from each handheld get different prefixes, "31" and "41", so duplicates and losses can be traced to one unit.

The test uses some helpers that probably do not exist yet. I need a second handheld on the test bed and a way to switch to it. I need numbered routes to build a route file, a helper that reads a route while collecting expected readings and exceptions, per-line once checks, a journal probe, and a flush hook that can kill. These probably need adding to the shared testing headers, including the failing-flush hook and a numbered-routes header.

The test should pin down the following. Every sync log after the kill is free of any line containing "twice". Neither file ever holds a broken line. Each reading and each exception appears exactly once at the end. No journal stays beside either file. Both handhelds finish with an empty route list.